The damaged-files tests spell out screen texts themselves: the general error title ("This is Keyfox version 4.0 for DOS") and the "PRESS ANY KEY TO RETURN TO THE MAIN SCREEN" prompt. Other test files hold their own copies of the same strings. If a wording changes, every copy has to be found and edited by hand, and the copies can drift apart. These tests should take the expected texts from the shared test support, so each text is defined once and all suites agree on it.

Right now this file defines its own `kGeneralErrorTitle` in the anonymous namespace. In the scores test it waits for the return prompt, up to 1000 Enter presses, by passing the literal string to `Shows`, and then asserts on the same literal. The past-scores, analysis and copy-test files each keep their own copy of that prompt. I'm moving them all to shared definitions in `testing`: the return prompt, the all-correct line, the new-high-score line and the main-menu rows. This file should use the same ones. So I drop the local title constant, add a `using testing::kGeneralErrorTitle` next to the other `using` declarations, and pass `testing::kReturnPrompt` to both the loop and the assertion. Keeping a file-local copy "for readability" would defeat the point, because a wording change would again have to be made in several places.

The 1000-press limit and the rest of the loop stay as they are; only where the text comes from changes. In the folder clean-up I refer to `kDataFiles` without the `testing::` qualifier. That only compiles if the list can be reached from this namespace, so I still need to check where it now lives and that it is the same list. `kFolderInTheWay` is specific to this file and stays local. For verification, the damaged-files suite should behave exactly as before. In particular, the scores test must still reach the return prompt and keep every byte before the new record. If the shared prompt text doesn't match what the program draws, that test fails and the mismatch shows up.